The About and Update windows show no proper title when the loaded language file lacks their captions. The built-in texts hold these captions only under the "frmCL..." keys, but the windows look them up by class name ("TfrmCLAboutForm.Caption", "TfrmCLUpdateForm.Caption"). Both windows should fall back to "About {AppName}" and "Update {AppName}". Language files already written against the old keys must keep working.

The framework keeps two built-in texts. kDefaultLanguage is the fallback for every language. kCurrentLanguage is what applies until a language file is loaded. In kDefaultLanguage the window captions sit only under "frmCLAboutForm.Caption" and "frmCLUpdateForm.Caption". The windows look their captions up by class name, so a lookup of "TfrmCLUpdateForm.Caption" probably finds no built-in text and the title comes back empty or as the raw key. kCurrentLanguage already uses the "TfrmCLAboutForm." prefix for the copyright lines, but it has no caption entries at all.

I could rename the existing keys. That would break language files that translate "frmCL...Caption", though, so I keep those entries and add "TfrmCLAboutForm.Caption" and "TfrmCLUpdateForm.Caption" beside them in both built-in texts. The values stay the same, with the {AppName} placeholder. I also add a comment explaining why the duplicate keys exist, so nobody removes them later. Whether the window code should also try the old key as a fallback is something to check separately.

The test should load a missing language file, then ask GetLibText for "TfrmCLUpdateForm.Caption" and expect it to start with "Update ". It should also confirm that "btnOk.Caption" still falls back to "&Ok".